When a PDF report runs out of disk space partway through, the user gets a vague message that "a new page of the report could not be started". It names neither the file nor the cause. The report should stop promptly and say which page failed. The caller should be able to tell how many pages were drawn, so it can report the real cause and check that the finished file is whole.

Today runOnto draws the footer and calls device.newPage() whenever the next row would cross the footer and the page holds more than its header. If that returns false, it throws an IOException with a fixed sentence that says nothing about where things broke. A paint device has no way to explain a failed newPage, so the engine cannot give the reason. The device's owner can: the PDF writer's file knows a write failed, and it can surface that where it catches the exception. So the engine's message should only add what the engine knows, the page number it was starting, which is run.pageNumber + 1 because the increment comes after the call. I'll leave a comment saying the owner supplies the cause.

The engine also needs to record how many pages it produced, so the caller can check the finished PDF against that count. I reset pagesDrawn_ to zero at the start of each run and set it from run.pageNumber only after painter.end() succeeds. A run that throws after the sections check then leaves zero, not a stale count from an earlier run. The header needs a pagesDrawn() accessor. A test should fill a small file system and check that the message names the file and the cause, that the old file is untouched, and that no partial file is left.